When a second copy of the program finds the data folder already held by another copy, it currently can only refuse and exit. Users want the choice to open the files read-only instead, seeing the data while writing nothing. The admin window's test setup has to be able to exercise that read-only case too.

Today the admin window's test fixture hands the FaultyFileIo straight to PersonnelFile and to the AppContext. Main now wraps its disk FileIo in a ReadOnlyFileIo that can be made to refuse writes when the user opens a held folder read-only. So the window no longer writes through a bare FileIo in the real program. If the fixture keeps passing `io` directly, the admin tests cannot reach the read-only path. They would also exercise a different wiring from the one main sets up. I give the fixture a ReadOnlyFileIo named `shared`, wrapping `io` and constructed writable (false as the second argument, the same form main and the program fixture use). Both `personnel` and `ctx` go through `shared`.

I keep `io` as the inner object rather than replacing it. Tests still arm its faults directly, and `io` must stay declared before `shared`, and `shared` before `personnel`, for member initialisation to be correct. The program-level fixture gets the same wrapping plus a MakeReadOnly helper. A test here should show that the admin window, once `shared` refuses writes, leaves the files untouched. It should also show that existing write-fault tests still see faults through the wrapper.